Looking up the positions of a handful of records makes the process's memory climb. Each lookup touches a small positions block at a random place in the index file, but every page touched through the mapping stays resident, and the system's readahead brings in the pages around it as well. Over many queries, much of the index ends up counted against the process. Scattered lookups should leave nothing resident and should bring in only what they need. Walking every record of a set should stay as fast as it is now, and the results and corruption checks must not change.

Today `Reader::Open` maps the file and takes `bytes_` from it, and `ReadPositions` points a `PositionList` at a slice of that mapping. `PositionList::EnterBlock` looks up the block's begin and end in `table_` and hashes `bytes_.substr(begin, end - begin)` against the stored hash. It then sets `at_ = begin` and `block_end_ = end`. `Find` decodes with `base` at `bytes_.data()`, so every block is read through the mapping. That costs two things. Each touched page stays in the process. And with the default access advice, a single touch pulls in neighbouring pages too. For a few random lookups that is almost all waste.

I am tackling both costs. In `Open` I advise the whole mapping as random access through a new `MappedFile::ReadAtRandom`, which calls `madvise` with `MADV_RANDOM`. A touch then brings in only its own page. For positions, `EnterBlock` branches on `members_`. If it is empty, we are answering scattered lookups, so I read the block with `MappedFile::ReadAt` into a `read_` buffer owned by the list. `ReadAt` is documented as keeping pieces out of this process's memory. The file offset is the distance of `bytes_.data()` from `file_->bytes().data()`, plus `begin`, so the list needs the `MappedFile` it came from. `ReadPositions` sets `file_` for that. When the set is being walked, many blocks are read in order, so the mapping stays the cheaper path. Those pages are let go once the query is done.

One alternative the code suggests is to keep reading through the mapping and call `Forget` afterwards. I am not doing that. `Forget` still faults the pages in first, and it drops pages that other readers might be using at the same moment. The new block view, `block_bytes_`, points either at `read_` or into the mapping. The hash check runs on that view in both cases. Because the view starts at the block, `at_` becomes relative to it and starts at 0. `Find` uses the view's size as its end. `CheckPositions` compares `at_` with `block_bytes_.size()`. It still requires `block_end_ == bytes_.size()`, and `block_end_` stays an absolute offset into `bytes_`. `block_` is now set to `SIZE_MAX` up front, so any failure leaves no block entered. That covers bad bounds, a failed read and a hash mismatch.

Some things still need a look. `block_bytes_` can point into `read_`, so copying or moving a `PositionList` would leave that view pointing into the old list's buffer. Any other place that builds a `PositionList` without `ReadPositions` would leave `file_` null, and the lookup path would then dereference it. Tests should cover several things. Positions found by single lookups must match those found by walking, across block boundaries. A block with a wrong hash must be rejected on both paths. `CheckPositions` must still accept a well-formed list and reject one whose block ends early.